The overview window lists every guard with a strip of its last 90 days, and getting those days costs one database read per guard, each opening its own connection and running its own queries. With many guards, every refresh of the overview pays that cost over and over. I want every guard's days fetched in one read, with results exactly matching what a per-guard read gives. A guard with no recorded days must still get a full run of empty days. History reports also need to ask, for any span, which guards were active, the summed uptime and restarts, cycles per outcome, and the cycles just before a given moment.

Today `day_cells` opens a connection, builds a run of empty cells from `days` − 1 days before today up to today, and fills them from two queries. One query reads the `days` summaries and the other reads `day_outcomes`. Both filter on `g.key = ?1`. Calling it once per guard from the overview means one connection and two queries per guard. There is no way to ask for all guards at once.

I would rather not write a second copy of those queries. I'll move the work into one private `read_day_cells` that takes a guard pointer and returns a map from guard key to cells. A null pointer means all guards. The SQL only switches its condition between `g.key = ?1` and `?1 = ''`, so the binding stays the same and the single-guard case still looks the guard up through a placeholder. Both queries also select `g.key`. The outcomes query orders by `g.key` first, so each guard's outcomes stay worst first within each day. `day_cells` becomes a lookup in that map. `all_day_cells` returns the map as is.

The edge case is a guard with no rows in the span. It won't appear in the map, but `day_cells` must still return the full run of empty days, so building that empty run moves into a static `empty_cells` helper. It keeps the `std::max(days, 0)` guard and needs `<algorithm>` in the implementation. `all_day_cells` leaves guards without days out entirely. For the reports I'm also adding `cycles_before`, `outcome_counts`, `guards_between` and `totals`. `totals` returns a small `day_totals` holding an `uptime` and a restart count.

Tests should pin down that `all_day_cells` gives, for each guard, exactly what `day_cells` gives for it. That needs `operator==` on `day_cell`, and I'll add the same to `day_totals`. They should also check that a guard with no days is absent from the map, that a window far past every recorded day yields an empty map, and that an unknown guard still gets 90 cells, all with zero cycles, the last one being today.